While a window opens and the page hasn't painted yet, the Win32 shell shows an uncontrollable default colour, which flashes against the app's loading page. The window and web view should show the loading page's own background until the page paints, giving a seamless start.

Right now Win32Backend takes only the download URL and an optional WebViewLoader, and it never tells the window or the web view which colour to show before the first paint. I'll add a COLORREF background parameter between the URL and the loader and keep it as m_background. open_window then hands it to Window::create and sets it as parameters.background before WebViewHost::start, so the window and the web view's own default both match the loading page. I'm not putting it in the config because the colour belongs to the loading page, not to each window, so the caller that builds the backend supplies it. The parameter is required, not defaulted, so every construction site must be updated and the compiler will flag any I miss.

A test should check that a freshly opened window and web view report this colour before navigation finishes, and that it is fully opaque.